With drive pins on, a pinned drive can still be opened through a path that a user other than the service can change, such as a link or a directory that user owns. Such opens should be refused before icat runs, so the pin cannot be redirected.

In serve_icat_to_file the drive is opened as the service through platform::Device::open(request.device). Any failure there goes back through ipc_response_err with kIcatCode and the error's display() text, before icat_sector_offset or icat itself runs. The comment above that call lists what the open refuses: unmapped names, targets other than image files or block devices (a FIFO without waiting on it), and, with pins on, an object other than the pinned one. It says nothing about who may alter the path on the way to that object. The new check belongs in Device::open, so every device open gets it and not only icat. This handler then needs nothing beyond the comment, since the error already flows out unchanged.

Edge cases for the check in open probably include symlinked components, directories writable by other users, and ownership of the final link. A test should pin a drive, reach it through a path another user owns or may write, and expect icat to fail with open's error before any sector offset is read. The same drive reached through a path only the service or root controls should still open.